Opening a file or link from any window goes through a static entry point backed by hidden process-wide defaults: a desktop workspace, XDG scheme handlers, a spawn-based process runner and a look-up pool are all built lazily inside the opening code. Tests swap them through static setters that anyone can forget to reset. I want the opener to be an ordinary object that is handed what it uses. The app's service wiring should build the single live one and pass it to the settings screens. That makes the dependencies visible, and tests can build their own without global state.

Today the opening code keeps two atomics, g_workspace and g_schemeHandlers, that fall back to function-local statics: a DesktopWorkspace, and an XdgSchemeHandlers built over a SpawnProcessRunner that lives here too. A lazily made QThreadPool named "hw.open.look" runs the existence checks. Opening::openWithoutWaiting is static, and setWorkspace and setSchemeHandlers exist only so tests can swap fakes in and pass nullptr to restore the desktop. So the opener owns its own runner, separate from whatever runner the rest of the app uses. A test that forgets to restore leaks a fake into the next test.

The fix is to turn Opening into an instance. Its constructor takes a Workspace&, a const SchemeHandlers&, a QThreadPool& for the looks and a ProcessRunner&. openWithoutWaiting becomes a const member that forwards to a private openLater. open, hand and presenceOf become private const members, and the Presence enum moves into the class. I considered keeping the static entry point and only injecting defaults once at startup, but that keeps the global. Call sites like linkButton would still not show what they depend on. References also match how the rest of the services are passed.

Lifetime is the delicate part. The lambdas now capture `this` and are queued twice. First they go to m_lookups or QThreadPool::globalInstance(). Then they go back to the main thread through onMainThread, which queues onto the QCoreApplication. A look on a frozen mount ends only by kLookLimit, and the pool is never waited for at exit. So the Opening and everything it refers to must outlive any pending work. The header comment should say that all four outlive it, and that it outlives every open asked of it. In LiveAppServices I will build it with a makeOpening helper that heap-allocates the pool, the DesktopWorkspace and the Opening itself, and never frees them. The XdgSchemeHandlers is likewise made with new over m_backends.processes and kept as a never-destroyed reference. The opener then shares the app's process runner instead of a private SpawnProcessRunner. The member order matters: m_schemeHandlers must be declared before m_opening, since makeOpening reads it.

The behaviour of an open should stay as it is. A local file is first checked with `test -e` under kLookLimit. If no runner result comes back, the file is treated as existing. KilledAtLimit and a failed test lead to their branches, and an existing file is handed to the workspace. Any other link is checked with hasHandler on the global pool before it is handed off. onMainThread's fallback when there is no application object is unchanged.

Beyond the wiring, LiveServices::make now takes the opening, and AppServices gains an opening() accessor. SettingsServices gets an opening pointer, and GeneralTab's linkButton takes a const Opening& that it captures by reference. That is fine because the opening outlives the buttons. Any other caller of the old static openWithoutWaiting, and any test using setWorkspace or setSchemeHandlers, still needs a look and must be moved over. The SpawnProcessRunner and atomic includes go away from this file.

Tests should build an Opening with a fake workspace, fake scheme handlers, a local pool and a fake runner. They should pin down five outcomes. An existing file reaches the workspace. A missing file and a timed-out look are logged, not handed. A link with no handler is logged and not handed. And a runner that returns nothing still hands the file over. Two Openings in one process should not interfere, which the old globals could not promise.